Today each record model, ClassModel among them, parses its server dictionary by hand. Every initWithDictionary lists its JSON keys inline, and nested lists such as goods_list are read as a separate step. That is repetitive, and keeping keys and members in sync is error-prone. Each model should instead declare its field mapping once. Parsing should then read scalar and nested-list fields the same way, and the models should accept the project's answer value type rather than raw nlohmann::json.

Right now ClassModel::initWithDictionary takes an nlohmann::json and calls fillJsonFields with an inline list of key and member-pointer pairs, here son_cat_id and cat_name. It then fills goods_list on its own through recordsOf<Goods> over ServerValue::member. SeriesModel, Goods, BannerModel and MyShopModel all repeat the same pattern, and SeriesModel reads its nested list through the same ad hoc step. I want each model to own a single static table, built with QB_FIELD entries, that includes the nested list member. Then kFields.read(*model, dictionary) does all the work, and the list no longer needs special handling.

This is a wider move. Parsing takes an AnswerValue rather than raw JSON, and the member types probably become typed too, since BannerModel's typeCode and placeCode helpers go away. So the ClassModel header has to declare kFields, include whatever defines RecordFields and AnswerValue, and the goods_list member type probably needs a look. A test should check that son_cat_id and cat_name still parse, and that goods_list still becomes a list of Goods records. It should also cover a missing or null goods_list.